Evaluating an accepted edge copies or moves the successor state more often than it needs to. The traversal runs this for every accepted edge, so the extra state moves cost real time in the edge loop. The state should reach the caller after a single move, and results must not change.

Today eval_edge unwraps next_state into a local S with TW_ASSIGN_OR_RETURN and builds the stop context from that local. It then returns Out(std::in_place, std::move(next), stop), which builds an optional pair and then converts it into the Result. That conversion moves the state again, so it travels more than once before the caller has it. The same effort shows elsewhere: the kernel gains a compiled fast path for visit and stop, and expand_task now reuses a caller-owned vector and builds each EdgeEval from the pair's parts.

My plan is to keep next_state's Result as it is and check it by hand. On error I return std::unexpected with the moved error. Otherwise stop reads *next in place, and I construct the Result<Out> directly with a double std::in_place, so the state is moved exactly once, into the pair. The early return Out() when the edge is not admitted stays as it is. A test should check that a rejected edge still yields an empty result, that next_state and stop errors still propagate, and that the stop flag and successor state are unchanged.